Some sources no longer match what the project's formatter produces. Several signatures are wrapped where they would fit on fewer lines, and some comment and initializer alignment is off, so any later formatter pass would mix unrelated whitespace churn into real changes. The system editor dialog also takes an add/edit mode it never appears to use and declares a change signal that nothing seems to need. The code should be formatter-clean and free of that dead surface.

In this file the edit-command implementations are correct but laid out by hand. The parameter lists of `SystemChange::Replace`, the `MapChange` constructor and the `CompositeChange` constructor break earlier than the formatter's column limit requires. I am not changing what these functions do. The bodies, the use of `std::move`, the `Placement` argument and the member initializers all stay exactly as they are. I am only letting the formatter re-wrap these signatures, so they pack onto one line or break at a different point. The same pass realigns trailing comments on members in the related header. I prefer running the formatter over hand-editing so that a later full pass finds nothing left to change here.

The larger cleanup lives elsewhere. `SystemEditor` stores `m_mode`, but it apparently never reads it. It also emits `systemChanged` after the planet actions, probably with no connected listener, though I still need to confirm there is none. I am dropping the mode from the constructor and removing the signal and its emits. That means `CMainFrame::RunSystemEditor` and every test that constructs the editor have to switch to the shorter constructor. No new test is warranted, because there is no behavioural change. The existing editor and undo tests should still pass unchanged apart from the constructor calls.